On Linux, joining parts copies their bytes through a 1 MiB pipe. That path fills the output with large page-cache folios, and on some virtual machines large pieces of fresh memory come slowly, so the join runs at about a third of the speed the kernel's own file copy reaches there. The join should notice when its copies are slow and switch to the faster way for the rest of the run. Elsewhere the pipe's speed should stay as it is.

Today copyBytes always goes to copyData, and on Linux copyData tries spliceCopy first. It only uses the copy_file_range loop when splice reports it is unsupported. There is no way for a caller to ask for the kernel copy directly. My fix is to give copyBytes a throughPipe argument that defaults to true, pass it down to copyData, and let copyData start with unsupported set to the opposite of throughPipe. The existing fallback loop then does the work with no new code path. Off Linux the flag is unused, since read/write is all there is. I am not choosing the way by detecting a VM, because that is fragile. Measuring the actual pace is what tells us which way is faster on this machine.

The pace object adds up bytes and nanoseconds of copies that were not shared, since shared extents say nothing about copy speed. Every 64 MiB it judges whether the rate fell below 1.5 GB/s (bytes*2 < ns*3). Once slow, it stays on the kernel copy for the rest of the run. In spojfor I time each copyBytes call and feed the pace only when shared is zero.

Tests should pin down two things. First, both ways give the same bytes and returned counts, including a partial copy past the end of the input. Second, the pace decides only at a 64 MiB boundary. A single slow piece among fast ones, averaged over the window, keeps the pipe, and slowness first showing in a later window still switches away.